At start-up, the search for a recording left behind by a crash runs on the event thread. It reads every left-behind journal to count its records, so the window can stall while it does. This search should run off the event thread, behind the usual busy state. The offer to restore and the pruning of old journals should still happen as before.

Today RecordingLeftBehind walks journal_->Store().LeftBehind() on the calling thread. It runs SummarizeJournal on each entry, newest first, declines the empty ones as crashed and returns the first entry that has records. JournalStartup calls it and then PruneJournals directly, so all that file reading happens on the event thread. Finding the left-behind journals only takes their names; the expensive part is counting records. So I split the work. The controller exposes JournalStore() (a default store when there is no journal) and a static NewestWithRecords(left) that only touches files. A worker can run it with no access to controller state. TFileController::FindLeftBehind lists and prunes on the caller's side, then starts a reading with Begin/End around it. It calls done at once with nullopt when nothing was left behind, so start-up doesn't wait on a worker for nothing. PruneJournals goes away because pruning moves there.

Callers must change. JournalStartup now hands the offer on in a callback (OfferLeftBehind), guarding it so start-up still goes on after a failure. The existing restore test has to go through the new path. A new test should pin down four things. The newest journal with records wins over a newer empty one. The empty one ends as a crash. The work runs behind Running(). A declined recording is no longer found, with done called immediately.